The dataset summary's sequence row ("[first---last], step") computes the last sequence number as first plus step times (total minus one) in 32-bit arithmetic. A recognised dataset with a large step or many frames overflows, and the row shows a wrapped or negative number. The row should always show the true last number, because the values come from recognition and nothing bounds them before they reach this display.

In DatasetRows I take iFirstSeq, iSeqStep and iTotalSeq from dsInfoOrig and compute `last` as an int32_t. The three fields are whatever recognition stored. Recognition now refuses a DICOM whose frames minus one times step would pass INT32_MAX, but this row should not depend on every recogniser doing the same. If I clamp or saturate the value, the row shows a plausible number that is wrong. So I compute `last` in int64_t and cast it to long long so that it matches a `%lld` conversion. Both FormatC strings (the long form with the file counts and the short form) change from `%d` to `%lld` for the last value only. First and step stay `%d` because they are still int32_t fields.

Edge cases: iTotalSeq of zero gives first minus step, which is now computed without overflow. Negative steps also stay exact. The "Total file sequence" row prints iMinSeq and iMaxSeq directly, so it is left alone. A test should build a DatasetInfo whose first plus step times (total−1) exceeds INT32_MAX and check that the row shows the exact 64-bit value in both the long and short forms.